A truncated or partly damaged JPEG asset still passes the startup decode check. libjpeg fills the missing part with grey or smeared rows and reports it only as a warning, so the game starts and shows a broken background or map. Such a file should fail the check like any other undecodable asset, and the error should name the file as "missing or damaged".

Right now decodeJpegRows reads every scanline, calls jpeg_finish_decompress, destroys the decompressor and returns true. The only failures it reports come through the fatal error path. A JPEG cut off partway does not go through that path. libjpeg makes up the missing data, logs a warning and carries on, so the check takes a half file as good. The error manager already keeps num_warnings. I will read it after jpeg_finish_decompress, since the warnings from the end of the stream are counted by then, and before jpeg_destroy_decompress. The function returns true only if no warnings were counted. I will not build a custom emit_message that aborts on the first warning, because that would need a longjmp out of the middle of a band. Counting at the end is simpler, and this is a startup check.

The decoding test gets two new cases: the BkTk60 map and the TUNN0 tunnel, each cut to half its size, and both must fail with "missing or damaged". The existing loop runs every case at both thread settings. The map case matters because the map is otherwise decoded only when drawn. I still need to check whether any shipped JPEG decodes with a harmless warning, since that file would now be rejected.